A metadata record section whose size is zero is not covered by the damage tests, and the segment check still compares its bytes against the read-only segment. An empty record should be reported only as too small, with no byte comparison over zero-length data.

In check_section, once the section's address range lies inside the file part of the read-only segment, I call std::memcmp at read_only->bytes.data() plus the offset of sh_addr, against the record bytes, for sh_size bytes. When sh_size is 0 the range test still passes for an in-segment address, and memcmp still runs. A zero length does not make that call well defined. The pointers must still be valid, and the record's byte pointer for an empty section may well be null. An empty section has no bytes to compare, and in a real sense no address either.

The fix is to guard the comparison with sh_size > 0. I keep the placement check, so a bad address still gets reported. Returning early for empty sections would drop that diagnosis. The message that says the size is too small for the magic and the header word needs a look, to confirm it fires for size 0. In CheckNamesEachDamage I want an "empty" case that sets the pkg section's sh_size to 0. It should expect pkg + ": size 0, too small for the magic and the header word".